The boss autoplay steering still reaches into the app layer. It takes the whole application game state and fakes play by pressing the A, D and W keys and calling the wing flap directly. So the game logic cannot run or be tested without the app's state and keyboard handling. The rest of the boss code is moving onto the game's own world state. The steering should follow: it should read only that world and give back the controls it wants held, left, right, jump and flap, for the caller to apply. Its choices must not change.

Today steerBossAutoplay takes a mutable GameState and picks one of four paths. Before the fight (phase None) it walks to 200 units inside the arena's left edge. After the boss is Beaten it walks to the goal. A winged character facing a touchable Laser Drone in a suitable phase flies over it. Otherwise it holds the best choice toward fightTarget. Every path but the drone one ends in hold, which calls setKeyHeld for A, D and W on each call, so nothing carries over between frames. The drone path also calls hold, and calls flapWings when the player is sinking, or not yet above the drone, and lower than 110 units above it.

The problem is that the output of this decision is a side effect on app-level input state. That is why the file includes app/game_state.h and app/input.h. The boss phase code, the look-ahead sim and the round logic are all switching to World from game/core/world.h. With those moved, the steering is the last piece here that needs GameState, and only because of the key presses and the flap call. Everything it reads, such as round.boss, round.goalPosition, player.velocityY, progress.world and progress.character, and the arenaOf and playerAt helpers, is world data.

The code points to two ways to fix this. One is to keep the mutable signature and give World a place to hold keys. That would keep the coupling and just move it. The better one is to make the steering a pure function. It takes a const World and returns a play-input value with left, right, jump and flap fields. I think a value like that probably already exists for normal play, but I need to check. hold then fills that value instead of pressing keys. walkTo and flyOverDrone take it as an out-parameter, and steerBossAutoplay makes a fresh one, fills it, and returns it. The helpers worthAttacking, keepAwayX, fightTarget, choicesFor, bestChoice and winged only read state, so for them the type changes and nothing else. bossbot::lookAhead and lookAheadTime must take World as well, and the sim is being converted to match.

The edge case is the flap. It used to be an immediate action. Now it is a boolean set only in flyOverDrone, and it relies on the input value defaulting to false, which I need to confirm. Whatever applies the returned input must treat flap the same way the old flapWings call did, once for each frame where it is true. If that code instead waits for a rising edge, a player who keeps sinking would flap less often than before. The direction is still decided by bossbot::directionAt against the player's x. Left and right are still never both true, and jump still follows the choice.

Every caller of steerBossAutoplay also needs updating. It has to call it with the world and then apply the returned input, probably through the same path that human input takes. I should search for any other uses of setKeyHeld or flapWings in autoplay code that this change leaves behind.

A test should build a World and check the returned input directly, with no keyboard involved. In the Beaten phase it should point toward goalPosition. In phase None it should head toward the arena's left edge plus 200. For a winged character below a patrolling Laser Drone, flap should be true, and the horizontal key should point toward the spot 90 units to the player's side of the drone. For a character without wings, flap should stay false.